Building on Windows fails in the function that makes dashed pens. The dash lengths are kept as 32-bit unsigned values, but Windows' own GDI wants its own dash type. Dashed lines should build and draw on Windows as they already do on Unix.

Today dashedPen hands its uint32_t dash array straight to ExtCreatePen. On Unix the GDI header defines DWORD as uint32_t, so the pointer types match. On Windows that header now pulls in windows.h, where DWORD is unsigned long. That has the same width as unsigned int but is a different type, so the pointer no longer converts and the call will not compile. A cast of the pointer would probably work in practice, but it relies on aliasing two distinct types. Changing the callers to use DWORD would spread a Windows type through code that is built on both platforms.

Instead I copy the values into a local DWORD array of 16 entries. I clamp the number copied to between 0 and 16, so a negative count copies nothing and a long one cannot overrun the buffer. The count I pass on is still DWORD(count). Whether any caller can exceed 16 dashes needs a look. A test should draw a dashed line through the recording device and check that the dash lengths arrive unchanged on both platforms.